The proxy test in the HTTP tests sets http_proxy and HTTP_PROXY for the whole process and never puts them back. Any test that runs after it inherits a proxy that refuses connections. Each test should leave the environment exactly as it found it.

Right now AProxyIsUsedOnlyWhenSetOnTheRequest calls ::setenv for both http_proxy and HTTP_PROXY, pointing them at a RefusingPort. Nothing undoes that. Once the test ends, every later test in the same binary sees a proxy that no longer listens. Any of them whose code reads these variables could then fail in a way that depends on test order. Other suites have the same leak with HOME, XDG_DATA_HOME and DBUS_SESSION_BUS_ADDRESS, and they already use, or are moving to, oxla_testing::ScopedEnvironment. I'll use it here too rather than add an unsetenv pair by hand. A hand-written pair would wipe any value that was set before the test, and it would be skipped if an ASSERT returned early.

The environment object is a local in the test body. Its destructor should restore both variables however the test exits. Set returns a bool, so the ASSERT_EQ checks on setenv's return become ASSERT_TRUE checks on Set. I need to include the header. The test's own assertions stay the same. What it pins down is still that the proxy is used only when the request sets one.